The uninstall mode of the setup program always removes the product with no installer UI beyond the elevation prompt. It even treats /passive and the /qb forms as options to drop. Users who run it the way they would run msiexec /x /passive expect to see the removal's progress, and get nothing. /passive and every /qb variant should show the installer's basic progress-only UI, with Cancel hidden for /passive and for /qb!. A silent form anywhere on the command line must still win. REBOOT= and REMOVE= must also be ignored in any letter case, because under Wine reboot=Force becomes REBOOT=Force, and a REMOVE= list would remove only part of the product.

Today readUninstallOptions only looks at arguments that isOption accepts: longer than one character and starting with / or -. It lower-cases the rest and drops anything isUnneededOption matches. That set is quiet, passive, norestart and every q form. uninstallFlow then always asks for INSTALLUILEVEL_NONE with UACONLY. So /passive is read correctly but thrown away, and no command line can get a progress bar. Property handling has a related gap. The check only blocks the exact name REBOOT, so reboot=Force goes into options.properties. Wine's installer upper-cases command-line property names, so there that value becomes REBOOT=Force and could ask for a restart. REMOVE= passes through in any case, so REMOVE=F2 would remove one feature instead of the whole product.

I split the UI options in two. /passive and the qb forms, with any mix of +, - and ! after them, are progress options. They map to INSTALLUILEVEL_BASIC with PROGRESSONLY, plus HIDECANCEL for passive or any '!', just as msiexec does. Only passive leaves isUnneededOption; the qb forms it already covered are now caught before it. If several progress options appear, the last one wins. I take option names from SysInfo::msiexecOptionName rather than keeping my own isOption and lowerCase. That helper probably gives the lower-cased name for a / or - argument and nothing usable otherwise. This keeps option parsing in line with the rest of the program. I need to check that bare "/" and "-" still end up in the ignored list, as they did when isOption required more than one character.

Whether the removal is silent should not depend on which option came last. A deployment tool that passes /qn expects no window, even if /passive appears elsewhere. The program's own message boxes already decide this through SysInfo::uiRequestOf. I reuse that and only set options.uiLevel to the progress level when the request is not SILENT. Writing a separate rule here would let the two disagree about the same command line.

For properties, I check REBOOT and REMOVE with tstrings::equals and IGNORE_CASE. Any spelling of them goes to ignored, so traceIgnored still reports it. Names that merely start the same way, such as REBOOTX or REMOVE_LOG, must still pass through. I also restructure the branch to compute the property name once. When there is no '=', substr returns the whole argument, but the npos test guards that case, so words like NAME fall through to ignored.

Other code follows from this. UninstallOptions gains a uiLevel field, defaulting to INSTALLUILEVEL_NONE, and the header now needs msi.h. The ignored field's comment should mention REBOOT=, REMOVE= and bare words. uninstallFlow ORs options.uiLevel with UACONLY in place of the fixed NONE. It now takes the argument list from its caller instead of calling getMsiexecArgs itself, which probably means its caller has to be updated too.

Unit tests should cover several things. No UI option, /qn, /quiet, and a chain like /q /qr /qf /qn+ /norestart should all leave the level at none. /passive and -PASSIVE should give progress with Cancel hidden. /qb, /QB+ and -qb- should give progress with Cancel shown. /qb! and /qb!- should hide Cancel. A silent form next to /passive should give none. On properties, REMOVE=F2 should be ignored while KEEP=1 is kept. Mixed-case reboot and remove should be ignored while REBOOTX and REMOVE_LOG pass. The stray words =, ==, / and - should all be ignored. The end-to-end tests under Wine should check the traced level fallback for /passive, /qb, /qb-! and /passive /qn. They should also check that the removal's command line still holds only REBOOT=ReallySuppress.